Much of what happens on the board lives only in the window code: jumping ten moves, jumping to the start or end, stepping back to a clicked stone, following lettered variation hints, autoplay with its adjustable interval, and the board's keys and mouse wheel. Without windows none of this can be driven or tested, and the command-line tool cannot use it. The engine should own all of this behaviour. The windows should only be told what to show or play: menu states, the interval box, the stone sound, the switch checks and the variation chooser.

Today the engine can step one entry forward or back, show the comment of the shown position, and count hints. RecountHints does nothing more than set hintCount from BranchesAt(hintPosition). It knows nothing about letters, autoplay beyond the autoplayState number, or the keys. Every larger move through a record, and everything that needs the main window or a sound, is done outside, so it cannot be tested without a window.

The engine still has to reach the windows for some things. Autoplay disables the navigation menus and toolbars, the interval box shows whole seconds, a stone sound plays on a step, the hint and coordinate checks must follow the engine, the variation chooser is modal, and Ctrl+Tab raises the net game log. I am gathering these behind one BoardRequests interface, set with SetRequests. The pointer starts at a member NoWindowRequests, so it is never null and the command-line tool needs no setup. This avoids a null check at every call and avoids a separate callback for each request. For tests, MemoryBoardRequests records every call and gives a fixed answer for the chooser.

The movement helpers are mostly simple loops over StepForward and StepBack, with a few edge cases. ForwardTen and BackTen take at most the distance to lineEnd or to baseIndex. GoToEnd must also stop when a step makes no progress, because stepping halts at the move limit of trial moves; otherwise the loop would never end. BackToStone searches lineMoves from currentIndex down to just above baseIndex and does nothing if the point is not found. PassSignShown is true only on the main line and above baseIndex. StepForwardWithSound asks for the sound only when the index actually moved and the stone-sound setting is on. ShowPositionComment must stay silent while moves are being deleted, and the hint recount must pause while the comment dialog is open. The windows raise flags for both states.

With hints on, RecountHints also fills hintLetters and passHint. A redraw then shows the same letters until the position changes, even when the letters are shuffled in the mode whose name, Salala, is unclear to me. The shuffle uses an injectable random source so tests can seed it. HintLetterAt reads "ABCDEFGHJKLMNOPQRSTA" and returns 0 past its end. In FollowHint, number 1 means the line itself and branches are numbered 2..8, then 10, 11 and on. The chooser returns 555 for the next move of the line and 0 when nothing was picked. The engine's source file needs all of these bodies. The board window needs to route its key-downs, wheel and timer beats to KeyDown, Wheel and AutoplayTick. The main window needs to implement the requests and register itself.

Tests should check the following:
- GoToEnd stops at a trial-move limit.
- BackTen does not go below baseIndex.
- Sound requests are counted only on real steps.
- The autoplay interval stays between 1000 and 9000 in steps of 1000, and the shown seconds match.
- Starting and stopping autoplay toggles navigation.
- The chooser's 555 and 0 answers behave as described.
- Seeded letters are stable across redraws.